Every paint computes the vertical maximum over the whole visible range to set the scale, so repainting even a narrow strip scans the entire record. The module should remember the maximum it last measured for its current output array, count and range, and reuse it. A new array must always be measured afresh, even one the allocator places at the freed array's address.

Today CModBase::MaxAbs clamps first and last to the output, then scans the range with four running extremes on every call. The repaint cost therefore follows the visible range rather than the clipping box. The obvious approach is to cache the result by the m_output pointer, but a freed array and a new one can land at the same address, and the stale maximum would be wrong. So I give each array from AllocSamples a serial number that is never reused. It is carried in a custom deleter, SampleDeleter, which makes SampleBuffer a unique_ptr with that deleter. Arrays built any other way get serial 0, and I never reuse a value kept under 0. The deleter stays convertible from default_delete so plain constructions still compile. The cache is a mutable member keyed on serial, m_outputCount, first and last. Other users of SampleBuffer need a look to confirm they still compile.

Samples written in place under the same serial would still hit the cache. I accept that because outputs are rebuilt through AllocSamples. The test should pin several things. Successive reallocations with different peaks must each be measured anew. A changed count or range must force a rescan. A buffer from plain new[] must be rescanned after a write. The benchmark should alternate its range so it still measures a real scan.